When the player changes theme, the editor builds a fresh panel, and the preset browser in it starts blank. The search text is gone, every category the player had closed is open again, and the line saying why the last preset failed to load disappears. The current preset does survive, because the preset manager keeps it. The browser should come back after a theme change showing exactly what it showed before: the same search, the same closed categories and the same load problem. A theme switch should only change the look, not undo the player's browsing.

Right now PresetBrowser keeps the search text in a private keptSearchText, which is filled only when handleAsyncUpdate drops the search field after the browser hides. Closed categories live in a public std::set member called collapsed. The last problem lives only in problemLine. All three belong to the browser instance. A theme change makes the editor's panel factory build a new OrvoPanel, with a new PresetBar and a new browser, so that state is lost. The one thing that survives is the current preset, because it sits in qv::presets::Manager.

I'll move that state into a small PresetBrowserMemory struct holding searchText, collapsed and problem. OrvoEditor owns it through a shared_ptr and passes it down through OrvoPanel and PresetBar into PresetBrowser. I could instead copy the state out of the old panel when it is torn down. That depends on the teardown order inside EditorShell, which I'd rather not rely on. A shared object that the browser updates as things happen avoids the question entirely. Every parameter defaults to empty, and without a memory the browser makes its own, so other callers keep working. To keep existing uses of collapsed compiling, I'll make it a reference into memory->collapsed. That means memory has to be declared before collapsed so it is initialised first. Search text is now written on every onTextChange, in handleAsyncUpdate and in the destructor. Only saving it on hide would lose text if the panel is destroyed while the browser is still open. showProblem records the problem before its early return, and the constructor replays memory->problem so the new ProblemLine shows it.

One catch: the editor lambda captures this and reads presetBrowserMemory. The member is initialised after the base EditorShell, so if the shell calls the factory inside its own constructor, the first panel copies a shared_ptr whose lifetime has not yet begun, which is undefined behaviour. That first panel then never gets the memory the editor keeps, so the first theme change would still come up blank. I need to check when the shell first calls the factory. A test should build a browser with shared memory, type a search, collapse a category and show a problem, then destroy it and check that a second browser on the same memory shows all three.